Several database-facing source files each define their own private copy of the same small helper. It writes an error message into an optional out-parameter and returns false. These copies should be consolidated into one shared helper in the database write layer, so refusals are reported the same way everywhere and edits happen once.

In this file, an anonymous-namespace `fail(QString* error, const QString& text)` sets `*error` only when `error` is non-null, then returns false. `readable` uses it to report that the Key ID register is not open. The other three files carry identical copies, one with braces and two without. That duplication is the only problem; the behaviour itself is fine. I want one definition, `db::refuse`, in `platform/db/WritePath.h`, with exactly the same contract: a null `error` is tolerated and it always returns false.

I'm choosing a shared header function over leaving per-file copies, because the callers already sit on the db layer. I include the header here and replace the single call with an unchanged message. The other callers follow the same pattern. Some ignore the return value, as in `protect` and `buildDatabase`, and that still works.

A test should pin down two cases. First, a null error pointer is left untouched and false is still returned. Second, a non-null pointer receives the exact text. The user-visible messages must stay unchanged.